The client host interface sits in the session area, but the mail checker, the prefs dialogs and the panes all depend on it. It is shared infrastructure, not session logic. It belongs in core next to the settings, so that feature modules stop reaching into session code.

The mail checker currently includes "session/client_host.h" and takes a session::ClientHost& in its constructor. It also stores that reference as m_host. The host is moving to the core namespace and header, and settings and frame flags move from prefs to core along with it. So this file has to follow: include "core/client_host.h" and take core::ClientHost&. Keeping a session alias or forwarding header would also work, but it would leave two names for one interface. Moving every user at once is cleaner.

The include order changes too, because the core header now sorts before platform. Nothing in the mail checker's behaviour changes. Its header needs the forward declaration moved from korbi::session to korbi::core, and the m_host member type must follow. Other users of the host need the same rename, such as the mail prefs dialog, the channel list window, the user info dialog and the server window. The real check is that everything builds. Existing mail checker tests, which probably pass their own port, should still pass unchanged.